Features that move out of the main frame, such as the news alert and the cloud upload flow, cannot reach the shell services they need. Today they have no way to learn that the application is shutting down, to read or write MainSettings.ini values, to store the cloud login, or to show a desktop alert with their own presenter. The shell host needs to offer all of these through the IShell interface, callable from worker threads where that makes sense, so features depend only on IShell.

The IShell interface is gaining the stop flag, setting read and write, login saving, a desktop alert call, and a way to register an alert presenter. ShellHost has to implement them. Most are thin forwards in the .cpp file: StopRequested returns g_bStopThreads, the settings calls go to ReadMainSetting and WriteMainSetting, and SaveLogin updates g_App's account fields before handing off to SavedAccount. ShowDesktopAlert posts through PostDesktopAlert to the frame window when there is one. The presenter is different. The host cannot call it directly because the frame handles the WM_DESKTOP_ALERT message. So I store the std::function in a member, m_alertPresenter, and give it a const getter, AlertPresenter(), for the frame to read back. This matches how HasProjectProvider and ScriptViews are already read back. Storing nothing is valid: the interface says alerts then only store their id.

For ShowDesktopAlert, I post the alert to the UI instead of calling the presenter inline. That keeps presentation on the UI thread and fits how workers post through Bridge().PostToUi. The frame's alert handler probably still needs to look at the presenter and write [News] ID, which is a separate change. A GUI test should register a feature that sets a presenter and then check several things. The alert id reaches the presenter, and [News] ID reads back as that id. A written setting reads back with the same value. StopRequested is false while the frame runs and true after ShutDown.